The lock, backups, digest record and cleanse copy that live beside a dictionary are read and written like any other file, so a symbolic link placed at one of those names in the dictionary's folder, which other users may be able to write, is followed to wherever it points. These side files should never be reached through a link. A refused link needs a clear message. New side files should take the dictionary's owner and permissions. Callers also need to tell a side file that is simply absent apart from one that could not be opened.

Today `readWholeFile` opens through `openSequentialFile` and `writeWholeFile` through `openReplacingFile`. Both follow whatever is at the path, and on failure both report `lastErrorText()`. The environment now offers `openSideFile` and `openReplacingSideFile`, which refuse a link with last-error `kErrorStoppedOnSymlink`, and the replacing one copies owner, group and permissions from a given file. This file needs entry points that use them. `errorText` also needs a case for that code, so the message reads as a refused link and not as a bare number.

I would rather not copy the read loop and the append-and-commit sequence. So I move the bodies into two local helpers, `readAll` and `replaceWith`, each taking an already opened file and owning it. The four public functions then differ in which environment call opens the file and in which of the two helpers takes it. The write helper folds the open failure into the same check as append and commit. The message text stays "cannot be written (...)" either way, so `writeWholeFile`'s output keeps its old wording. `writeSideFile` takes the dictionary path and passes it as the owner.

Callers of the side read, such as a backup or digest record that may not exist yet, must tell absence apart from refusal. So `readAll` takes an optional `missing` pointer. On an open failure I read `getLastError()` once, before building any string that might disturb it. Then I set `missing` from `kErrorFileNotFound` or `kErrorPathNotFound` and pass that same code to `errorText`. On a successful open `missing` is set to false. A null pointer is allowed, which is how `readWholeFile` calls it. A refused link therefore counts as present-but-unreadable, not missing.

The callers that handle the lock, backups, digest and cleanse copy still need a look, so that they switch to the side variants with the dictionary path. The in-memory and fault-injecting environments need the new calls routed. Tests should check several things. A link at a side path is refused with the link message and `missing` false. An absent file gives `missing` true. A read and a write through the side calls round-trip. A new side file gets the dictionary's permissions. Finally, `readWholeFile` and `writeWholeFile` should behave as before.